Encoding input with long stretches of non-repeating bytes is slow because the encoder checks every literal byte one at a time. Literal-heavy input should encode much faster, and the encoded output must stay byte-for-byte the same as it is now.

Inside a literal stretch, encodeRuns goes through the per-byte loop for every byte just to learn whether a repeat is starting. I plan to skip ahead once a literal run has at least three bytes (i >= start + 3). At each step I XOR two overlapping 64-bit loads offset by one byte and use the exact zero-byte test to flag which neighbouring bytes are equal. ANDing that mask with itself shifted by one and two bytes marks every position that ends four equal bytes. This checks six candidate positions per step. The bytes before the first hit join the literal run in one go. From there the existing per-byte logic takes over, so it still makes the decision to switch into repeating mode and the output should not change. I still need to confirm that the per-byte code really does start a repeat on the fourth equal byte.

The bounds are the risky part. The window is capped at start + 127 so count never passes the run limit. The condition k + 5 < limit keeps the load at in + k - 2 inside the buffer, and i >= start + 3 keeps k - 3 from going below start. After the last step k can end at len, so I break there. Tests should compare the output with the plain per-byte encoder on random data, on runs of exactly four equal bytes at every offset within a step, near the 127-byte cap, and at the very end of the input.